Entry decoding trusts whatever output the segment table claims. It never checks that output against the entry's Size from the directory. A damaged or hostile table, for example many segments pointing at the same compressed bytes and each claiming far more output, can make extraction or content search write far more than the entry holds. Decoding should refuse output beyond the entry's size, with a clear format error.

DecodeEntry checks every segment offset and size against the archive file. What it does not do is compare the running total of claimed uncompressed bytes with the entry's Size. Once that check exists, every caller of MakeRFAFile has to pass the real size, because a size of 0 would make any entry with data fail. In this file the segment-stream tests for a damaged segment and for a match reaching back across blocks build their TRFAFile with a final 0. They would then fail on the size check instead of on the damage they are meant to exercise. I'll pass directory.Entries.at(0).Size in both.

I prefer taking the size from the directory over trusting the segment table, because the directory is the only independent bound. The extraction and content-search tests need the same fix, using image.Get(Field::Size, ...). New damage cases should pin down two things: a shrunken Size fails at the first segment that pushes the running claim past it, and segments sharing their compressed bytes while claiming 255 times their size are rejected early.